A damaged language module next to the executable can make the program misbehave. The loader checks only that the file exists and then hands it to Qt, which trusts the offsets and lengths inside it. One bad length byte in the messages is enough to make the first translated message read far outside the module. A module whose structure is not sound should be treated exactly like a missing one: the program stays in German with German captions and messages. Absurdly large files should be refused too. Tests should show this on the built English module, both truncated and with single bytes changed.

Today LoadModuleFile checks that the path is a regular file and then calls QTranslator::load with the path and empty suffixes. The empty suffixes are there to stop Qt from trying ".qm" or stripped variants of the name. Qt then maps or reads the file and trusts every block length and offset in it. If a message length inside the module is wrong, lookups walk past the end of the data. The problem only shows up later, when a text is first translated.

The cause is that nothing between the file system and Qt checks the structure. I want to read the file myself, check it, and give Qt only bytes that have passed. A structure check lives in i18n/core as IsSoundLanguageModule, which takes a byte pointer and a size. If the check fails, LoadModuleFile returns nullptr, the same as for a missing file, so every caller keeps its existing fallback. Loading from memory means the translator must keep the bytes alive while it exists. A small QTranslator subclass that owns the QByteArray handles that. As a side effect, Qt no longer tries other file names, so the old reason for the empty suffixes is covered in a different way, and the comment should explain that.

I also want a size limit, because language modules are a few dozen kilobytes. I'll refuse files whose reported size is over 16 MiB. I'll also read at most one byte more than that limit, so a file that grows while it is being read is caught. Checking the file size first avoids reading a huge file only to throw it away.

In this test file I want two kinds of test. The first is an end-to-end test. It copies the built English module next to the executable, sets one byte (offset 0xC24, a length inside the messages) to 0xFF, and switches language. It then expects no current module, the German captions, and the German error text after bad input. Before that, it asserts that the undamaged module passes the check, so the test cannot pass for the wrong reason.

The second is a unit-level sweep over the real built module. I'll find the block boundaries by walking the 5-byte block headers after the 16-byte magic: one tag byte plus a big-endian 32-bit length. For every truncated size, the check may pass only if the cut falls exactly on a block end and no earlier than the end of the second-to-last block. That is, the hashes and messages must be whole, and only the final block may be missing.

Then for every single byte set to 0xFF, any module that both passes the check and is accepted by Qt must serve every string-table entry through LoadStr without harm. Under a sanitizer this will catch out-of-range reads. I'll install and remove each translator, and afterwards clear the queued LanguageChange events so other tests are not affected. I'll also require at least one changed module to pass, because changing bytes inside the text itself should be harmless, and a check that rejects everything would be too strict.